A batch MAKEMOVIE line does nothing today and always fails with code 2, so a batch script cannot produce an animation (AVI, KML or KMZ) from a list of products. Batch MAKEMOVIE should build the movie for the requested product family, AMSR2 or AMSR-E. The command should return only once the movie is finished, so the next batch line finds a complete file. A failure should return a nonzero code.

Right now CMainFrame::ComBtchMakeMovie ignores the request and returns 2, so every MAKEMOVIE line in a batch fails. The movie panel's list already knows how to work from a batch request, so I can use it without its window. I will build a MovieFileList for the family taken from request.productWord, which is AMSR2 when the word matches case-insensitively and AMSR-E otherwise. Its ComBtchMake then opens a ComPrdctMpDsp view that holds the files. I could leave the animation to the view's first paint, which schedules runAnimation on a zero-delay timer. That would let the batch runner move on before the file exists, so I call view->runAnimation() directly. The view guards against a second run through its pending path, but I should still confirm that the scheduled call becomes a no-op once the animation has been consumed.

runAnimation processes pending events between frames, so the view could close while it runs. I therefore hold it in a QPointer and report 16 if it is gone or if no view was returned. I also signal batchEvent_ myself, because the runner waits on it. A test should run MAKEMOVIE in a batch and check that the output file is complete before the next line runs. It should also check that the family follows productWord and that a failed delivery returns 16.